Before deploy.sh installs zel-auth, its prefix or the site file, there is no way to have zel-site vet the destination path. A path that is relative, has ".", ".." or "//" in it, runs through a symbolic link, or has a directory on it that is not root's or is writable by others should be caught before anything is put there. The wanted command is `zel-site check --path PATH`. It reports the first such fault with the fix it suggests, or reports nothing when the path is fine. Parts of the path that do not exist yet are fine, because root creates them.

Today the file can examine a single directory's stat through directory_faults. That returns each fault, such as being writable by others than root, together with a fix prefix like "chmod go-w ". Nothing applies this along a whole path. I am adding check_install_path next to it, taking a System so tests can fake stat_path and accounts.

First the path has to be plain. It must start with '/', and after I append a '/' it must contain no "//", "/./" or "/../". Appending the slash catches a trailing "." or "..", and it also rejects a trailing slash. I refuse these rather than resolving them, because resolving would hide the very link or ".." the deployer should spell out. Then I build the prefixes "/", "/a", "/a/b", up to the full path, and stat each one without following links. A symlink anywhere is an error. A non-directory is an error except at the path itself, since the path can be the binary or the site file. A directory gets directory_faults with the owner's name from accounts. ENOENT ends the walk quietly, because what is missing will be made by root. A stat error is reported with strerror. I keep a faulty flag so that only the first bad component is reported. Anything below a bad directory cannot be trusted anyway, and one actionable message reads better. For "/" alone the walk never runs, because appending the slash gives "//" and the path is refused.

In passing, resolved() can use std::filesystem::canonical with an error_code instead of realpath and a unique_ptr with free. On failure it should still give an empty string, and the <memory> include can go. The tool also needs the --path option and its usage line, and deploy.sh needs to call it. Tests should pin down: the relative, "//", "/./", "/../" and trailing-slash rejections; a link in the middle and at the end; a file in the middle versus at the end; a missing tail that gives no finding; only the first fault being reported; and the "fault: fix dir" message text.